Quorvel's desktop app ignores what it is started with. Passing addresses on the command line does nothing, and a bad argument is not reported. Starting it a second time opens a second full window that works on the same files as the first. The interface also comes up untranslated regardless of the system language. Wanted: the app reads its arguments and exits with an error message on bad ones. A second start passes its addresses to the window already running and then quits. The addresses given at start are opened. The interface follows the system language.

Right now runApplication sets the organization, desktop file name and window icon. It then goes straight into runReportingFailure, builds the facilities, starts the interface and runs the event loop. The arguments are never looked at, nothing stops a second process, and no translation is installed. The fix has to be ordered by what each step depends on. Translation goes in first, right after the application metadata, so that any message after it, including a parse error, can be localized. Then I parse QGuiApplication::arguments(). If there is an error I print it to stderr and return 2, before any window or file is touched.

Next comes the single-instance claim. It must happen before runReportingFailure and before the facilities open the key-value store and window state. A second start has to hand its addresses to the running window and return 0 without touching any file. I could instead check inside the facilities setup, but by then storage may already be open, so the claim stays outside.

In test builds a QUORVEL_DEV_BUS_NAME variable lets each test's program answer under its own name on the shared bus, so parallel tests don't hand off to each other. That is guarded by QUORVEL_DEV_ENDPOINTS like the other dev hooks. After startInterface, a DesktopSession ties the Interface, the engine, the main window and the instance together, so that addresses handed over later reach the window. It then opens the addresses from the first start. Because it lives in the same lambda as the engine, it is destroyed before the engine, which seems right.

Tests should cover four things. A bad argument returns 2 with the message on stderr. A second start returns 0 and its addresses show up in the first window. The first start opens the addresses it was given. Two test processes with different bus names don't interfere.